Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrappings differ from what the configured formatter produces. These include the file-command test that checks which error box a partly read text opens. I want these files reformatted to the house style with no change in behaviour, so that the formatter's output matches what is checked in and later diffs stay about content.

The test for text files read only in part builds its rowError fixture with a single statement that overruns the column limit. Its call to answerMessage, which scripts the "Scopelix Error" box, is wrapped differently from the formatter's argument packing. The same kind of drift probably sits elsewhere: in readNotes, where the skipped-row and non-number notes are built with nested conditionals, in the CSV and program tests' expectation tables, and in the failing stream buffer's underflow. These lines were likely edited by hand and never run through the formatter.

I would rather run the formatter over each affected file than rewrap lines by hand, so the result is exactly what the tool would emit and a later run leaves it alone. It has to stay a whitespace-only change. Message texts such as "1 row of one field was skipped, the first at line 3" must keep every character, because tests match them exactly or by regular expression. Where a QStringLiteral moves onto its own line, the literal stays one piece rather than being split. No test needs adding: the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.